The free-address finder takes a host that ignores ping for a free address. It hands out an IP that is already in use and causes a conflict. An address whose holder drops echo requests but still answers ARP should be skipped, the same as one that replies to pings.

Today PintTest sends echo requests, waits in a loop with Sleep(100) for a reply, and logs "no replay recv, ip ... is usable." when none arrives. In that case it returns 1, which marks the address free. A host with icmp_echo_ignore_all set, or one that answers with other ICMP messages, therefore looks free. Yet sending those pings made the kernel resolve the target over ARP. So after the loop I can check the ARP cache for the target. If it holds a learnt entry, I log "no replay recv, but ip ... answered ARP." and return 0. I prefer this to sending my own ARP requests because the cache already has the answer. The check depends on GetIpNetTable typing the rows correctly: incomplete and failed neighbour entries must come back as invalid, so that a target that never answered is not counted.

The finder test for this case makes .254 answer but ignore echo, then expects .253 to be chosen. It checks that each of the two log lines appears exactly once. The existing probe test, where the target sends "unreachable" messages, now expects 0 instead of 1.